Typing a long run of "*" into the search field makes matching do work for every single star, once for each headword checked. Several stars in a row mean exactly what one star means, so this costs time and gives nothing. A run of stars of any length, even one filling the whole search field, should cost about as much as reading it once. Which headwords match must stay exactly the same.

MatchPattern finds the pieces between stars one after another, each as far left in the headword as it fits. After each piece it advances the pattern past only the one star that ended it. With a run of stars, every further star becomes its own empty piece and its own turn of the loop. Each turn searches again and then removes one byte. The result is correct, but the cost grows with the number of stars. That cost is paid again for every headword checked. Collapsing the run during the step is cheaper than rewriting the pattern once up front, and it leaves the matching logic as it is.

I will skip the whole run at the point where a star is found. The pattern is taken from that star, not from after it, and a helper returns what follows the run. The helper compares eight bytes at a time against eight '*' bytes, using memcpy so the reads need no alignment. It then finishes the remainder one byte at a time. The byte order does not matter because all eight bytes are the same.

A run at the end of the pattern leaves it empty. The next turn then finds an empty piece with no star after it and returns true, as before. An empty headword still returns false. Tests should check runs of length 1, 7, 8, 9, 16 and 17 in leading, middle and trailing positions, and a pattern made only of stars. They should confirm these give the same results as a single star.